Filling a tall polygon into a 32-bit bitmap runs on a single thread, which makes big fills, such as the edge-mask bands built from grown outlines, slow. Large fills should be split across threads so they finish faster. The rendered pixels must not change at all: every row has to come out exactly as it does today, for both fill rules, every subsampling mode and any clip rectangle. Otherwise masks and shared edges would show seams.

As I understand it, the polygon fill today walks the scanlines of the clipped area in one pass, from top to bottom. I want to cut the covered rows into horizontal bands and render them on two threads. The risk is any state carried from one row to the next: the active edge list, where each edge has advanced to, and the subsample rows that build a pixel row's coverage. If a band starts partway down and that state is not rebuilt exactly, the rows at a band boundary drift by a little coverage, and with cmBlend that means a different pixel value. Splitting by column or by edge would fight the scanline structure and the combine step, so splitting by rows is the natural cut. What I have to make sure is that starting a fill at any row gives the same result as reaching that row from above.

A test should make that exact. I fill a 300×300 bitmap in one call. Then I fill a second bitmap 300 times, each time clipped to a single row, so every row is the start of its own fill. The two must be identical down to the byte. I generate random polygons, some reaching outside the bitmap, and in some rounds swap in an outline grown along its normals, the thin bands the edge masks use. Across the rounds I cycle through frEvenOdd and frNonZero and several subsample modes including ss32x, with smoothing on, over opaque black.